The simulated sensor always replies to a discovery probe with the same well-formed answer. That leaves the network-scan tests unable to check how the scan dialog deals with odd replies, such as short or padded datagrams, a wrong tag or altered record fields. Tests need a way to change the probe answer a simulated sensor sends, per sensor and at runtime, while the default stays unchanged.

Today Serve builds the answer in a fixed char array of sensorwire::kProbeAnswerSize bytes. It copies kProbeAnswerTag to the front, puts the T_FoundSensor record from RecordOf after it, and sends exactly that. Nothing between building the answer and sendto lets a test change it. Its length is also fixed by the array type, so a test cannot make it shorter or longer. I'll build the answer as a std::string instead, with the tag followed by the raw record bytes. Before the send I run an optional callback that takes the string by reference, and the send then uses the string's current size. This handles both byte changes and length changes with one hook. Separate flags for each kind of fault would each need their own knob.

The callback is set from the test thread while Serve runs on the responder's thread, so a mutex guards the assignment and the call. An empty function means the answer goes out as before. Clearing the hook with an empty edit also restores the default. The header needs functional, mutex and string. SimSensor exposes this as ScriptProbeAnswer. Tests should check that an unedited answer still parses into the expected rows, and that an edited or truncated answer is handled by the scan dialog without a crash.